Saving output over an existing movie whose name is as long as a folder allows should work the same as any other replacement, including when the path given is a symlink to that file. The result must keep the old file's permissions and, when running as root, its owner and group. The symlink must stay in place, and no stray files may be left behind. Today the tests only check a long name for a brand-new file, so this case has no coverage. The tests should also stop depending on internal helpers that callers should not need.

Today the test that checks only a committed file appears covers two cases separately, once for each naming mode in its loop. First it creates a brand-new file named with 251 'n' characters plus ".mp4", commits it and reads it back. Then it writes "old movie" into "private.mp4", sets its mode to 0640 and, when geteuid() is 0, gives it away to 4321:8765. It opens "link.mp4", a symlink to that file, through OutputFile, writes "replacement" and commits. Afterwards it checks the content, the symlink, the mode and the owner, and expects the folder to hold exactly the link, the long-named file and "private.mp4". The long name is therefore only tested on the simple path where nothing is replaced.

The riskier case is replacing an existing long-named file through a symlink. The output has to resolve the link to the real target, write beside it and carry over the target's mode and ownership. If any name derived from the target's name is longer than the target's own, a 255-character name is where it first breaks. So I want the long name on the replacement target, not on a fresh file. Rather than add a third scenario, I am folding the two together: the replaced file itself gets the 251-'n' name, and I keep it in `replacedName` and `replacedPath` so the chmod, chown, symlink target, reads and stat all refer to the same file. The fresh-file check with a long name goes away, because the replacement path covers the harder case. The final listing then becomes just "link.mp4" and the long name, which also confirms that nothing is left over next to the long target.

The test still has to prove several things. The old content survives until commit. After commit the long-named file holds "replacement". "link.mp4" is still a symlink. The mode is 0640, and when running as root the uid is 4321 and the gid is 8765. The loop already runs all of this for every naming mode, so the long name is checked with each one.

Separately, the stale-writer test calls `outputFileTemporaryOwner(stale)` directly and compares it to `gone`. That ties the test to a helper that is probably becoming internal to the output-file code. The behaviour that matters is already checked further down: debris from writers that no longer run is removed when a Named output is opened. So I am dropping that direct assertion. I still need to confirm in the other files that nothing else in the tests calls the helper.